The script logic has several edge cases that nothing guards, and they fail in ways that are hard to trace. An object that is switched on or off and then destroyed in the same frame could end up filed again, so updates or a hot reload would later reach freed memory. Scripts removed during Awake, Start or Update, including a script removing itself, must not be reached later in the same pass. A disabled run-when-paused object must stay silent while paused until it is enabled again. Each of these behaviours should be pinned down by a test.

The logic system walks each object's scripts in name order for Awake, Start, Update and OnDisable, and it files objects by whether they run while paused. Today the existing tests cover the plain paths: run-when-paused objects updating while paused, a script added to a running object, a script removing itself during its own Update, and OnDestroy reaching only scripts that ran. What nothing checks is what happens when the set of scripts, or the object's filing, changes in the middle of one of those walks or one message delivery. I still need to confirm whether the present logic code handles each of these correctly. The tests come first, and any that fail tell me what to fix.

The most dangerous case is delivery order within a frame. If Destroy, Enable and Disable messages for the same objects all arrive in one frame, with Destroy posted first, an Enable or Disable handled later could put a destroyed object back into a list. To pin that down, I post Destroy for two objects and then Enable for one and Disable for the other. I expect only the two OnDestroy lines. Then I free the objects by erasing them from the live list, install the V2 script folder to force a reload, and run two frames. The log must stay empty, with the reload's stdout captured and thrown away. If the object were filed again, an Update or the reload would touch freed memory, so this test mainly catches a crash or undefined behaviour, not a wrong log line.

For attaching scripts when an object is cloned, I write a small script whose Awake removes a named script from its own holder and then sets a flag on itself. With "Aardvark" removing "Beta", which comes later in name order, and "Zebra" removing itself, dispatching Cloned should log only Alpha's Awake and leave Aardvark and Alpha attached. Zebra writes to its own member after removing itself, so removal must not destroy the instance while its Awake is still on the stack. That is the same deferred destruction the existing self-removal test expects for Update.

For Start and Update I write a second script holding a std::function that it runs against its own MonoBehaviorDLL, in one phase or the other. That needs the functional header. Rather than four near-identical tests, I drive one test from a table of cases, each with a fresh ScriptWorld. Removing Beta in Start means Beta woke but never started, so it gets no Start and no OnDestroy. Removing it in Update logs Beta's OnDestroy before Alpha updates. Removing Alpha and then itself leaves Beta, which still updates. Calling DisableScripts from inside Update is a walk within the walk: it logs both OnDisables, no update follows, and every script stays attached. The expected attached names are checked with each case so a wrong removal shows up as well.

Separately, a run-when-paused object disabled while paused should log only OnDisable. It should stay filed as run-when-paused, so enabling it while still paused gives OnEnable and then Update in the same frame. That is worth its own test because the filing and the enabled flag are separate concerns.

Elsewhere, the property and serialization helpers the other test files each kept, SetProps and Written along with the XML text helper, move onto ScriptWorld so the suites share one copy. The XML reader tests gain stream input alongside files. None of that changes what these logic tests assert.